Once one closing thread gives up waiting for the rings' owner, every later close drains itself at once until the owner answers some ask. An owner that is alive and simply had nothing to answer never gets that chance, so closes stop using it. Closes should wait for the owner again as soon as it goes round, while still never waiting for an owner that is stopped.

Today `m_cAsks.bUnanswered` is set in `Ask_Owner` when an asker times out waiting for the owner. From then on `Ask_Owner` returns `eAnswer_Unanswered` at once, and only `Own` and `Answer_Asks` clear the flag. The trouble is that an asker who gave up drains itself, and later askers short-circuit before they queue. So the owner probably has nothing pending to answer, `Answer_Asks` is never reached, and the flag stays set for good even though the owner is healthy. The signal that matters is that the owner is going round, not that it answered.

So I will let the owner reset the flag in `Drain_Asked`, which it calls on each round. That read and write happens outside `cMutex`, so the flag becomes `std::atomic<uint32_t> uUnanswered`, and `Drain_Asked` loses its `const`. Relaxed ordering is enough because the flag is only a hint. If the owner's reset races with an asker setting it, the next asker just waits one more time. I load before storing so the owner does not dirty the cache line on every round. `Own` resets it too, and `Answer_Asks` no longer touches it.

A test should cover two cases: an owner that is the closing thread itself, and an owner that is stopped and never goes round. In both, the first close drains on its own thread within the exit timeout plus `OWNER_ANSWER_MS` (the owner's share is zero when it is the closing thread), and the next close drains at once.